The dictation page handles an item with no words badly. The page opens with an empty table and gives no explanation. Tapping submit does nothing, so the pupil can't tell whether the tap registered. After a submit, if the server reports success but returns no score or no word data, the page still moves on and builds a result from nothing. I want three things. An empty item should say plainly on the page that there is nothing to practise. Submit on such an item should tell the pupil the same thing. A successful reply that carries no result should stop the pupil on the words with a message, not show an empty result. The word pages should behave the same way, so the wording should be shared.

Right now `sub` returns quietly when `busy_` is set or when `dictate.questionListArray` is empty, and `viewDidLoad` adds no notice for an empty list. I'm splitting that guard. A busy page still returns silently, because a second tap while a request is in flight needs no feedback. An empty list now toasts `KpExerciseLinks::kNothingToPractise` through `ProgressHUD_Toast::showError`. In `viewDidLoad` I'm adding `KpExerciseLinks::nothingToPractiseLabel` over the table area when the list is empty. I add it before `bringSubviewToFront(submit)` so the button stays on top. The text and label come from the shared links class rather than a local string, so the word page's empty notice and toast say exactly the same thing.

The result chain is the second problem. `fetchScore` and `fetchWords` only check `succeeded(reply)` and then pass `valueFor(reply, "data")` straight to `KpZResult::initWithDictionary` and `KpZTestTrain::initWithDictionary`. A success reply whose data is null or not an object gives a default-built result, and the chain carries on to show it. I'm adding a check in both callbacks that `data` is an object. If it isn't, the callback returns through `stopChain` with the server's message, falling back to a new local "暂无结果". Going through `stopChain` keeps failure handling in one place, the same path a non-success reply already takes. I'm assuming it clears `busy_` and shows the message, which I'll confirm. In `fetchWords` the check has to come before `busy_` is set to false, so the two exits don't differ.

For tests, I want an empty item to show the notice text on load and to raise the toast on submit, with no request sent. Separately, a success reply with null `data` to the score call, and again to the words call, should leave the pupil on the dictation page with a message and push no result screen. A second submit afterwards should then go through, which shows `busy_` was released.